Resource managers can only tell that a file changed by comparing its modification time in whole seconds and a 32-bit size. For an entry inside an archive that is not enough, because a rewritten entry keeps its timestamp and can keep its size. The archive source interface should report everything it knows about an entry, including the stored size and checksum, so changes can be detected reliably.

Today the archive source interface only offers IsExists and GetSize per entry. GetSize returns an unsigned int, so a 64-bit uncompressed size is clamped. Neither call gives the compressed size or the CRC that zip already stores. The file-system side is gaining a one-call status query, and for archives it needs the entry's own data from the source. So I am adding a virtual GetEntryStatus to the source interface that returns the existence flag, size, stored size and checksum in one query. The time and inode stay unset here, because only the archive file on disk has them, and the archive file system fills those in.

I am making it virtual with a default built from IsExists and GetSize, rather than pure, so existing sources keep compiling. The zlib source overrides it. It reads the unzip info, or the running CRC kept for entries written during the current session, and GetSize becomes a clamped view of the new size. The header needs the status header included. Tests should check these cases. A missing entry gives a status whose exists is false. A session-written entry reports the zlib crc32 of its bytes. A read entry's checksum and stored size match the zip's own data.